Data breakpoints on C variables are assembled by hand wherever they are needed: space, address and length are copied from the variable's location, and the name comes from whatever string was typed. When a type reports a size of zero, the watch covers no bytes and never fires. I want one shared way to turn a variable's location into a watch, with write and read flags, a length of at least one byte, and the variable's own name. I also want a check that the debugger's per-instruction access prediction, which data breakpoints rely on, includes every RAM byte an instruction actually changes.

The data-breakpoint test builds its watch field by field from the result of `f.where(...)`. It copies the space and address, sets the length to 1 for bit variables and to `type.size` otherwise, and takes the name from the target string. The same steps are probably repeated wherever the debugger sets a watch by name, so the rules can drift apart. A `type.size` of zero produces an empty range that no access can hit. I am moving the construction into the core library next to `DataBreakpoint`, as a function that takes the location and the onWrite/onRead flags. It clamps the length to at least one byte and uses the location's own name. The test then uses that function in place of its hand-written block, so it exercises the same path as real callers, not a copy of it.

Data breakpoints are only as good as `PredictAccesses`. If an instruction writes a byte the prediction leaves out, a watch on that byte stays silent. So I am adding a test that runs the fixture's loop for 40000 steps. Before each step it records the prediction, snapshots all 256 bytes of IRAM and the first 16 bytes of XRAM, and notes the PC. After the step, every changed byte must appear among the predicted writes in the matching space. The IRAM failure message gives the address and the PC, which makes a bad opcode easy to find.

One edge case needs care. When `Step()` enters an interrupt, it pushes the return address without executing an instruction. The prediction describes the instruction at PC, not that push, so I skip any step where `Instructions()` does not advance. To keep the test from passing by skipping almost everything, it requires more than 30000 checked steps. The new code needs `<algorithm>` and `<array>`.